Code outside the geometry view widget cannot ask it which shape slot is currently selected or which slot is still free. Other parts of the application need to read these answers to act on the current selection or to add a shape in an unused slot.

The class already has methods that return the lowest selected index or the lowest unused index, with -1 when there is none. They sit in the private section, next to LayOut and HasCanvasPixmap, so only the class itself can call them. Meanwhile the public section already exposes Shape(index), in const and non-const forms, and Painter(). So an outside caller can reach a shape by index but cannot find out which index matters. The simplest fix is to move both declarations into the public block, right after Painter(), and keep their comments and their const signatures. I prefer this to adding signals or new wrapper methods, because these are cheap const queries and the class's public accessors already follow that pattern.

Callers must handle the -1 result before they pass it to Shape(), since Shape indexes m_apShapes with size_t(index) and does no check. Nothing else in the class changes. A test should check that both methods return -1 when nothing is selected or no slot is free, and the lowest index otherwise.